Player names pasted into system lines and timed boxes are built by plain string concatenation and printf-style formatting. That makes it easy for a name to reach a markup-rendered box unescaped. Names should be carried as markup-aware text from end to end, so that a chosen name always shows as typed and no text path can skip escaping. The table-notify test has to keep compiling and checking the same rendered line.

Today UnbrokenMarkup returns a std::string, and callers splice it into lines with + or FormatText and .c_str(). Several timed boxes, such as "%s的银子不够了…", take UserName raw with no escaping at all. The look-on box works around this by passing PlainCharacters and DLG_PLAIN_TEXT. I am switching UnbrokenMarkup to return a Lumora::Markup value, formatted with FormatMarkup and read out with Text(). That way markup and plain text can no longer be mixed by accident.

An escape call at each site would repeat the same mistake wherever someone forgets it. Concatenation still appears to work, since adding a Markup to a std::string literal yields Markup. Passing the result to find needs an explicit Text(). In this test, last() returns a string, so the needle is wrapped and its .Text() is searched for. The other tests need the same treatment: the game-data, result-board and notify tests. Notify tests should also check that hostile names show intact in the four timed boxes that name a player.